The plugin chooser's buttons stay clickable while a plugin filter runs in the background. They also do not come back to the right state once the run fails or its result is saved. The buttons should follow the job's state so the user cannot start a second filter on top of one already running.

ApplyFilter stores the new job in m_pJob, starts m_Timer with kPollMs and calls update(). After that, OnPoll waits for the thread. On failure it shows the pending error through gLogger and resets m_pJob. On success it goes on to SaveResult, which writes the TGA to the newTga transfer path and resets m_pJob. None of these places touches the buttons. So their enabled state does not depend on whether m_pJob is set, and the user can press Apply again while a job runs.

I want to call EnableButtons at every point where m_pJob changes. That means right after the job is stored and the timer starts, after the reset on a failed render, and after the reset in SaveResult. I put that last call before the saved check, so it also covers the path where the file is removed because the save failed. EnableButtons probably decides from m_pJob, which I still need to confirm. A test should check that the buttons are disabled while a job is pending and enabled again after both the failure and success paths.